When every card on a server is updated at once, the tool first opens a full card context just to find out which cards exist and where they sit, and only then starts a run per port. Each card's own thread should be the only thing that opens it. What is needed is a public call that lists the card ports without opening any card, so the runs can truly start in parallel.

Today UpdateAllCards calls OpenCardContext to build a whole card table, talking to every card for its id, before it spawns the per-port CardJob threads. Those threads then open their own context with Tav_InitAtPort or Tav_Init. So the cards are opened twice, and the first opening happens serially from one thread. I want a header entry, Tav_ListCardPorts, that enumerates like Tav_Init would, with the same vendor enumeration, the same skipping of unusable paths and the same cap of 8 rows. It returns the row count and writes the port of each of the first `capacity` rows, writing an empty text when a row has no port and writing nothing when `ports` is null. It returns -1, printing "hid_init failed error", when HID cannot start. I prefer this to reusing build_card_table, because that function also queries card ids, and that query is exactly the card access I am trying to avoid.

The caller then has to move the card id and identity logging into RunCard. It also has to handle a stop request that arrives before a card's turn, so the old "not read" result text goes away. The export list test needs the new name. Tests should check that the row count can exceed `capacity` while only `capacity` ports are written, and they should cover a null `ports`, empty ports and the -1 path.